List columns in window definitions cannot give rows their own text or background colour today. Every cell uses the list's colours, so a row cannot be highlighted or marked by state. The column syntax should let each row's queue data choose the text and background colour of its cell, with -1 meaning the list's own colour.

In this header, ColumnDef holds what a "column" line can say: header text, width, the queue field shown, alignment, picture, an icon field and a tree-level field. Nothing in it carries colour, so there is no way to describe per-row colours. I am following the pattern of iconField and levelField. Each column gets two queue field numbers, textColourField and backColourField, with 0 meaning none. The column grammar gets the keywords "colour n" and "back n", and the header comment documents them, including -1 as the list's own colour. Fixed colours on the column would be simpler, but they could not vary by row. Reading the colour from a queue field lets it vary.

The column-line parser also needs matching branches that read the numbers the same way as "icon" and "tree". Before an unknown word falls through to the alignment check, it has to be tested against the new keywords. The list drawing code probably still needs a look so it reads these fields per row and falls back when the value is -1. Tests should pin down that "colour 3 back 4" parses into the right fields, that columns without these words keep 0, and that -1 draws with the list's default colours.